The data, index and BLOB files each keep their own copy of the header bytes they last read or wrote, and that copy decides whether a cached header and its caches still stand. Each file stores these bytes differently, compares them on its own, and repeats the same explanatory comment. The warm-cache holder stores them differently again. I want one shared notion of a header basis across these places, so the rule is stated and kept in one spot. I also want RereadHeader to stop decoding a header it is about to keep unchanged.

Today TDataFile keeps based_on_ as a fixed array of kDataFileHeaderSize bytes. TIndexFile keeps a std::vector<uint8_t>, and TBlobFile a fixed array of kBlobFileHeaderSize. TWarmTable keeps DataHeader and IndexHeader as vectors. Comparisons and copies are done with memcmp and memcpy at each site. In TDataFile, LoadHeader reads and decodes in one step. RereadHeader therefore decodes the header, and can raise VUZODE_HEADERCORRUPT over the text, before it learns that the bytes equal based_on_ and returns false. The rule itself matters: a header read at open takes no lock and may hold half of another session's write, counter included. So equal bytes count, not equal counters. The comment in the shared table-file header still claims that sessions compare counters, which is out of step with that rule.

I mean to add a small class beside WriteTableHeader in the shared header, holding a byte vector with Matches, Take and Bytes. A vector works for all three files and for TWarmTable, whatever each header's size. Each owner then swaps its memcmp and memcpy for Matches and Take. HeaderBasis returns a span from Bytes, and for TIndexFile that changes the return type from a vector reference to a span. Callers of the index HeaderBasis and the warm-cache code probably need a look. I also split LoadHeader into ReadHeaderBytes and DecodeHeader, so RereadHeader compares first and decodes only on a change.

One edge case: a basis that has never been taken is empty, so it matches no full-length read. A first RereadHeader before any read therefore reloads, which is the right outcome. A test should check that an unchanged file makes RereadHeader return false. It should also check that a byte change outside the counter still forces a reload.